The loading job accepts any file path and passes it straight to the importer. Some of the importer's readers for formats the program never offers can abort the whole process or run out of memory when given a malformed file. Only OBJ, STL and 3MF files should get through. Anything else should fail cleanly, with a parse-failure message in the same style as today's errors. The job also needs real-file coverage: textured OBJ, STL, 3MF and nested 3MF assemblies, a directory of invalid files, progress reporting and cancellation. Without it, these paths can regress unnoticed.

Right now `LoadingJob::Implementation::import` installs an `AssimpProgressHandler` covering 0.0 to 0.8, sets the remove-component flags and lets the importer pick a reader for whatever path it is given. Nothing restricts the format. The user only ever picks OBJ, STL or 3MF, but anything that reaches the job is handed on. That becomes a real problem once I want a test that walks a directory of invalid model files. Several of those files are in other formats, and their readers can abort the process or exhaust memory on bad input, so the test binary itself would not survive.

The fix I want is a whitelist at the top of `import`. I lowercase the extension with `Base::Lowercase` and accept only ".obj", ".stl" and ".3mf". Anything else returns `handle.Failed` with "Parsing failed: Unsupported file type" followed by the extension as written in the path. That keeps the "Parsing failed: " prefix the existing broken-input test already checks.

I considered a blacklist of the dangerous readers, or relying on the importer's own format detection. A blacklist needs updating whenever the library grows a reader, and detection still ends up running the risky reader. Matching exactly the formats the program offers is the narrower rule and the easier one to explain. Lowercasing matters because ".3MF" or ".OBJ" from another tool should still load.

That raises one edge case worth pinning. The 3MF-specific handling, which keeps a triangle soup's corners apart, appears to be chosen by the exact ".3mf" spelling, while other spellings join vertices like every other format. I will write a soup box as both "soup.3mf" and "soup.3MF" and check 36 vertices for the first and fewer for the second.

For the invalid directory, I skip "readme.txt" and "malformed2.obj". The latter is a sound cube that only names a missing material, so it legitimately loads. Every other file must end as Failed with a message starting "Parsing failed: " or "Failed to process file ".

The remaining tests cover behaviour I don't want to drift:
- **Textured OBJ:** spot.obj yields one mesh of 5856 triangles. It has texture coordinates and normals for every position, and the file's first "vt" appears among the texture coordinates with v flipped. The texture path resolves to spot_texture.png.
- **Real mesh files:** the bunny, binary and ASCII STL spiders, the OBJ spider and box.3mf load, with triangle counts or node kinds checked where I know them.
- **Nested assemblies:** I build a 3MF with libzip containing a rotated block and a bar inside a component object, plus a standalone bar. After loading, the top assembly's translation must be zero. Each part's world box must equal its file position minus the overall centre (8, 14, 6), and every model must be centred on its own origin.
- **Progress:** the import reaches 0.8, then each of two meshes adds 0.1, and the sequence stays sorted.
- **Cancellation after the first mesh:** the result is Canceled and empty.
- **Cancellation during import:** the result is either Canceled or a "Parsing failed: " failure, and the partial scene is dropped either way.

Outside this file, the build has to define `LUMETRA_TESTDATA_DIR` and `LUMETRA_ASSIMP_MODELS_DIR`. The test target also has to link libzip for `zip.h`, which still needs a look in the test's build setup. The test file also needs `<algorithm>` and `<cstdio>`.